The panel tests are noisy and repetitive. Almost every test starts the rig and then waits for a few poll ticks in two steps. Several tests hand-build timer probes to catch a widget that only flashes. The link-loss tests wire their own signal handlers and retry loops. Some checks repeat what other test files already cover, such as the alarm flashes and the window title. I want each test shorter and focused on one behaviour, with the shared rig doing the setup and the waiting, and no loss of what the suite actually proves.

Right now most tests in this file open with `rig.start()` followed by `rig.ticks(n)`. Flash checks build a `QTimer` probe by hand that ORs a widget's hidden state into a flag every 10 or 20 ms. `unitLabel` even declares an unused `QMetaObject::Connection` and has to reset `sawHidden` after the first tick. The link tests connect to `Panel::linkStateChanged`, then call `setSilent` or `replug` from inside the handler with `QTimer::singleShot`, and poll with `QTRY_*` for up to 8 s. The reason, as the old comment says, is that the link-lost wait runs inside the poll tick's nested event loop. That trick is subtle and is now copied across files.

The cleanup is to lean on the shared rig. `startPolled(n)` replaces the start-then-tick pair. `test::Seen` takes a predicate and records whether it ever held while alive. Because I construct it after the warm-up tick, the manual reset goes away. `loseLink(callback, unplug)` takes over the lost-link dance: it runs my callback while the link is down, and it probably waits until recovery before returning. That is why `vanishedDeviceRecovers` can compare `LblComm` to "Com1" straight away, without a `QTRY`. I could keep the hand-rolled probes and just tidy them, but the alarm and display test files are moving to the same helpers. One well-tested mechanism beats several slightly different timers.

In `linkLostAndRecovered` I start the clock just before `loseLink`. `lostAfter` then still measures from the moment the link starts going away, and the 1500 to 4000 ms window keeps its meaning. The callback does what the old handler did before it scheduled the meter's return: it captures the labels, the enabled keys and the visible buttons, and clears the meter's received log. The recovery delay now belongs to the rig. I need to check that it still lets the panel see a real outage before the meter answers again. I also drop the final `!linkLost()` check in the vanished case. A recovered "Com1" label followed by two clean ticks already says the same thing, provided `loseLink` only returns after recovery.

`peakAndHold` becomes a table of status, value word and expected caption. The old version checked `ImageP` only twice and `ImageH` once. The loop checks both indicators at every step against the peak bit (0x10) and the hold bit (0x20), so it pins more. It must still show that peak keeps the highest reading, and that "OL" sticks until peak mode ends. In hold, the value word 0x0999 must leave "1.0" on the display.

Some checks move or go away. The initial window title check moves into the title-click test, so that test now asserts the state before the first click. The `SaveStop` tooltip and hidden `Recording` checks leave the first-tick test, and I still need to confirm that the recording tests assert them. `alarmFlashes` duplicates what the alarm window tests do with thresholds and OVER/UNDER flashes. I should confirm that coverage includes OL counting as over and the mark being a flash rather than a steady state. The "too large" sampling row clamps to 86400 sec. I want it covered somewhere before I drop it here. The data rows for `keyLetters` and `samplingDialog` move to explicit `QString` values, those for `keyLetters` through a small row lambda. This is only formatting, and the expected letters stay as they are.

What the tests must keep pinning: "M" is sent exactly once and first, followed by " ". The unit label's caption and hidden state hold, with a hidden flash whenever the tick takes `minTickMs`. The lost-link labels read "No Com" and an empty type. The key letters are sent with no poll in between.